Saving plugin state has to cope with host streams that behave badly. Some hosts accept only a few bytes per write call. Others fail partway through, either by returning an error or by accepting zero bytes. The state blob must arrive intact when writes are short. When the stream fails or stops taking data, the save must give up promptly: no endless retrying, no claim of success, and a host log entry reading "could not write state". Nothing covers these paths today, so a regression could quietly produce truncated presets or hang the host.

The test fixture's `Out` stream already simulates short writes through `max_chunk`, which caps how many bytes one call accepts. It has no way to make the stream stop accepting data. The existing round-trip test checks that a save after a load reproduces the same bytes. It says nothing about a save meeting a stream that returns -1 or 0. I need to read the save path in `state->save` to confirm two things. First, it keeps calling the stream until every byte is written. Second, it treats a negative result, and also a zero result, as failure rather than retrying. A writer that loops "until done" without checking for zero would spin forever against a stream that takes nothing.

For the fixture I add a threshold, `stop_at`, and the value to return once it is reached, `stop_answer`. Once the collected bytes reach the threshold, every later call returns that value and writes nothing. The defaults, a `size_t(-1)` threshold and a -1 answer, leave existing tests unaffected. Keying the threshold on bytes already collected, rather than on a call count, lets me state exactly how many bytes should have landed.

The test first saves into an unrestricted stream and into one that takes 7 bytes per call, then checks that both give identical bytes and that nothing is logged. It then runs three failure cases, all with 7-byte chunks. The stream fails at once (threshold 0, answer -1), fails after 21 bytes, or accepts nothing after 21 bytes (answer 0). Because 21 is a multiple of 7, the stream stops exactly at a chunk boundary. Each case must make `save` return false and log "could not write state". The written size must equal the threshold exactly, which shows the save stops at the first failed or empty call. If the save path does not yet handle the zero case, it needs fixing alongside the test.